After choosing a source for Learn or Recognize, the closed file chooser's picture stays over the main window. The pointer also looks stale while the source opens and its first frame loads, which can take seconds. The window should redraw where the chooser was at once, and the pointer should show busy until the first frame appears or a message explains the failure.

Today OpenDataSource returns from the chooser and goes straight into loader->Open(). ShowFrame then loads the first frame under a local wxBusyCursor. Until control gets back to the event loop, the expose and pointer-enter events the server sends when the dialog closes are never handled. So the chooser's image and the old pointer linger through the whole open. The busy cursor in ShowFrame also only starts after Open has already run.

I'll keep an optional wxBusyCursor member on the frame. I'll emplace it right after the chooser closes and reset it in ShowFrame's shared done path, next to the local busy cursor. I'll also reset it when Open fails, before the message, and at the end of OnLearn and OnRecognize, after StartTask returns, so no path leaves it set. Before the load I'll add CatchUpAfterDialog. It calls Update, then YieldFor(wxEVT_CATEGORY_UI), then Update again. The yield is limited to UI events so user input can't re-enter mid-load. If no loop is active, it creates a temporary wxGUIEventLoop, as wxApp::Yield does. The tests need a way to type into the chooser without pressing Enter. Hangs in GUI tests should print thread stacks via a watchdog.